Several UI test files each carry their own private copy of a recursive directory-copy helper for setting up fixture trees. The copies differ slightly in form but do the same thing. Tests should share one implementation so fixes and behaviour stay consistent across suites.

This spell-dialog test file defines its own CopyTree in an anonymous namespace. It makes the target directory with QDir().mkpath, walks entryInfoList with Files | Dirs | NoDotAndDotDot, recurses into subdirectories and QFile::copy's plain files. At least four other UI test files hold near-identical copies; some build the target path once in a local, one goes through a named QDir source, but the behaviour matches. That duplication is the problem. Any fix, for example to overwrite handling or error reporting, would have to be made in five places and could drift.

I'll pull the helper into a shared header, ui/UiTestSupport.h, under a test namespace. Each file includes it and brings it in with using test::CopyTree, so the call sites stay untouched. ReadAll and WriteAll stay local here because they aren't the shared concern. The shared version must keep the same semantics, including QFile::copy not overwriting existing files, so current fixture setups still behave the same. The existing tests passing unchanged is the check that matters.